The replay tool's headless platform still depends on the test-only platform header and gives replays an empty in-memory profile. Replays should run against the user's real profile, the same settings an interactive session would see, so that they reproduce actual behaviour. Production code should stop relying on test scaffolding.

Today CReplayPlatform stores a CMemoryProfile, which it gets from the test platform header. Every replay therefore starts with blank profile settings, so anything the terminal reads from the profile takes its defaults rather than the user's values. Pulling in test_platform.h also ties a shipping tool to test code. Swapping the member for CIniProfile built from DefaultProfilePath() fixes both problems. The includes then become ini_profile.h and platform.h, on the assumption that IPlatform is declared in platform.h, which still needs checking. I am fine with the real file because nothing in a replay writes the profile. Replays never save settings, so the user's file is left alone. The class comment must say this, since the assumption is what keeps the choice sound. If replay code ever calls a profile write, this choice has to be revisited.

Edge case: the profile file may be missing on a fresh machine or CI box. I need to confirm that CIniProfile then reads as empty instead of failing. The session-file loader, which borrowed CTestPlatform for quiet loading, is moving to CHeadlessPlatform writing into a stream, so it also drops the test header. A test should check that a replay picks up a value from an ini profile and that the file is unchanged afterwards.